There is no way to see what the current settings will do to the picture before encoding. To check a crop or other picture settings, the user has to run an encode and look at the result. The main window should offer a preview window, opened and closed from a menu action. It should show the selected file with the picture settings applied and follow the selection and the settings as they change. Crop edges dragged in the preview should become the crop settings. This should make framing quick, with no trial encodes.

The launcher object already opens the about, options, tools, update-check and text windows on request. Each one is made the first time it is asked for, registered with the secondary-window manager, and toggled by its action. ShowHideOptions is the pattern to follow: create the form lazily, hide it if it is visible, otherwise show and raise it. A preview window belongs here too, opened from actPreview. It needs things the launcher's host does not carry yet: the settings model, the analysis cache, what the argument builder needs from the environment, and a way to push edited settings back. So THost gains Model, Cache, Environment and ApplySettings, and the main window will have to fill them in. That wiring still needs checking where the host is built.

The preview has to work from what is already known about the file. The analysis cache holds a TVideoFileInfo per path. If there is no entry, I show an empty preview rather than start an analysis from the launcher. The settings area's ShowAudioTracks already analyses the selected file off the window's thread and fills the cache. So the preview can follow once that analysis lands, provided UpdatePreview is public and whoever notices the selection, the settings or the analysis changing calls it. Those call sites still need finding. UpdatePreview returns at once when the form does not exist or is hidden, so calling it freely costs little.

For the picture chain I reuse TArgumentBuilder's PictureChain, built from the current settings, the file's info and the host's environment. The preview then shows exactly the filters an encode would use, not a second copy of that logic that could drift. The ffmpeg path is taken from GetFFmpegExe on each update, so a change made in options is picked up. The crop is passed as its four edges, together with whether geometry is enabled for these settings, so the form can refuse drags when crop would have no effect.

Dragging crop edges in the preview emits CropDragged. I copy the model's current settings, set CropTop, CropBottom, CropLeft and CropRight, and hand the result to Host.ApplySettings. The main window then sees an ordinary settings change, and the controls and model stay the single source of truth. I do not want the launcher writing into the model directly, which is why the model is const here. When the window opens with no current row and the list is not empty, I select row 0 so there is something to show. That needs the list's view and model, hence the extra includes. A file with no video streams is passed as such, so the form can show it without a picture.

Tests should cover several cases. Toggling the action twice shows the window and then hides it. Opening with an empty list shows nothing and does not crash. Opening with rows but no selection selects the first row. A file that is not yet analysed shows empty until its analysis is in the cache, and the preview then updates. A crop drag ends with the model holding the four new edges and every other setting unchanged.